The source tree's folders no longer say what they hold. Low-level helpers such as the UI port, texts and dates sit under "frame" beside the real Qt frame code. The record file formats sit under "store" beside the ledger logic. The code should be regrouped so each layer sits in a folder named for its role, and every file should include the headers from their new homes.

This file pulls in Oberflaeche and Texte from "frame/". It pulls in Buchungsdatei, PlaUmwandeln, PlanungsSatz, TextVerschleiern and TraUmwandeln from "store/". Those headers are moving: the basic types go to "base/" and the file-format and conversion code goes to "files/". Ledger-level pieces like Buchhaltung and Kontodurchlauf go to "ledger/". None of this changes any declaration. It is only where the headers live, so this file needs nothing beyond its include paths. "platform/Direktzugriff.h" stays where it is. I'm keeping the includes sorted alphabetically, so the "files/" group lands above "platform/".

The same rename touches many files: the tests, the views, the output code, the frame UI, and the store checks that still live in "store/". The build files probably list sources and include directories by folder, so they need a look too. There's no new behaviour to test. The real check is that the whole project, tests included, builds with no leftover "frame/Texte.h" or "store/" references to the moved headers.